Orientation checking is slow on pages with many text lines. Every line crop that is wide enough gets its own model call to decide whether it is upside down, even though every crop is resized to the same fixed input shape. On dense screenshots this per-line cost adds up. Several lines should be judged in one call, with the lines per call set in the model profile. Each line must still get the same answer as today: short lines stay unjudged, a failed call leaves its lines untouched at 0 degrees, and callers that judge a single crop keep working.

Today `ClassifyOrientation` takes one crop. It returns 0 early for an empty crop, a cls session that is not loaded, or a line that is narrower than `clsMinAspect` times its height. Otherwise it builds a tensor of shape {1, 3, kInputHeight, kInputWidth} with `OrientationInputTensor` and runs the cls session. It reads the first two output values as upright and upside-down scores. If upside-down wins and clears `clsThreshold` (or the threshold is not positive), it rotates the crop 180 and returns 180. The engine calls it inside the per-box loop, so the number of model calls equals the number of classifiable lines. The input shape is fixed, so nothing stops these from being stacked along the batch dimension.

I plan to split the work into three parts. A small predicate decides whether a crop goes to the model at all, using exactly the old early-return conditions. A batch routine fills one contiguous float buffer with n planes of 3·H·W, runs the session once on {n, 3, H, W}, and reads scores at 2k and 2k+1 for each member. That last part assumes the output is laid out as [n, 2], which the one-line case already implied for its first row. A new `ClassifyOrientations` walks the crops, skips those the predicate rejects, and collects indices up to `batch` at a time. It flushes a full group, then flushes the remainder at the end. A batch below 1 is clamped to 1. Angles are written back by the original crop index, so callers keep positional correspondence. Crops that are skipped keep the 0 from `angles.assign`. The old single-crop entry becomes a thin wrapper that passes a one-element vector with batch 1.

I could instead pad every group to a fixed batch size. I don't think it is worth it here. The cls input is already uniform in shape, so a short final group only changes n, and padding would cost compute for nothing. Keeping the same threshold logic per row means a batch of one behaves like the old function. One difference is that the output buffer is now held until the loop finishes, where the old code reset it after reading.

Failure handling has to match the header promise that a failed call answers 0 for each of its lines. If tensor creation fails, the run fails, the output is null, the data pointer is null, or the output holds fewer than 2·n elements, the routine simply returns. Every angle in that group stays 0 and no crop in it is rotated. Other groups are still tried. I also add timeline stages for building the input and for the model run, so the batched cost shows up next to the other stages.

Other code has to change with this. The header needs the new declaration and `<cstdint>` for the batch parameter. The engine needs to crop every box first and then classify the whole set in one go, passing the orientation batch size from its batching settings. The profile parser needs a key for that size. The engine restructuring and the recognition batching are separate work that this depends on.

Tests should pin down the following. A mix of wide and too-short crops gets angles at the right indices. A batch size that does not divide the classifiable count still covers the tail. A batch size of 0 or below behaves as 1. Batched results equal per-line results for the same crops. A forced model failure or a too-small output leaves every crop in that group unrotated with angle 0.